On systems without "MS Sans Serif", the window's labels render in whatever sans-serif fallback the platform picks. That font is often wider than the one the fixed layout was measured for, so designed lines wrap or overflow. Text should stay within its intended lines wherever possible.

Today WindowFont builds a QFont naming only "MS Sans Serif", sets a SansSerif style hint, an 11-pixel size and optional bold. When that family is missing, which is likely on most non-Windows machines and on newer Windows, Qt falls back through the style hint to some system sans-serif. That fallback can be noticeably wider. Because labels size from their text at fixed positions, a wider font pushes text past where the layout expects and breaks the designed lines.

Rather than picking a single replacement name, I'll give QFont an ordered list through setFamilies. "MS Sans Serif" stays first, then families whose metrics are probably close: "Microsoft Sans Serif", "Arial" and "Liberation Sans". The style hint stays as the last resort. Pixel size and bold handling remain unchanged. A test could check that the resolved family comes from that list when one is installed, and that a known label fits its designed width.